The library allows only one controller per process. Robot and its file-transfer object are process-wide singletons, created on the first call and never destroyed. Later calls return the same objects whatever address they name. Callers need several independent sessions, each opened and closed on its own, with its own Robot and its own job-file transfer. Nothing should be shared or leaked between sessions.

Today TcpUpDownFile::instance(Robot*) holds a function-local static, so the transfer object is created for the first Robot it sees and kept for good. Every later call returns that object, even when a different Robot is passed. installAccessor registers that instance with Robot::setFileTransferAccessor, and the Robot fetches the object at the end of its construction. That couples the two layers through a process-wide hook. Once sessions are built per connection, with a session object creating a Robot and its transfer object side by side, the singleton and the accessor are wrong. A second session would get the first session's transfer object, bound to the wrong controller. So I drop instance() and installAccessor() and their definitions, and let the session own its TcpUpDownFile next to the Robot in the Robot's thread. I also rewrite the header comment from "one per library" to "one per session". The Robot side loses fileTransfer_, the accessor and uploadJobFiles. Whatever called those will need rewiring through the session, which I still need to check.

busy_ is written by the object in the Robot's thread. Callers in other threads, such as API exports asking whether a transfer is running, probably read it. A plain bool there is a data race, so I make it std::atomic<bool>. A mutex isn't worth it for a single flag. A test should open two sessions on different ports and confirm that each uploads through its own transfer object. It should also confirm that closing one leaves the other's transfer working.